Writing the render script in RenderPipeline::WriteScript uses its own loop to push the bytes out with ::write and handle partial writes and EINTR. Another source file already has the same logic. Keep one copy so the two paths cannot drift apart, with no change in how the script is written.

Right now WriteScript opens the temporary script beneath the system folder. It then loops on ::write until the whole buffer is out. The loop retries on EINTR, moves ahead after partial writes, and keeps the first other errno in error. After that it calls fsync, ignoring EINVAL, and closes the file. Another source file already has a WriteAll(fd, data, size) that returns 0 or an errno, but it sits in an anonymous namespace there, so this file cannot call it.

I'll move WriteAll out of that namespace and declare it in the header beside WriteBeside, with the comment "0 or an errno value". WriteScript then becomes one assignment to error. The fsync and close steps after it stay the same. One thing still needs a look: whether the helper treats a zero-byte write the same way my loop does, because the old loop just tries again. A test should cover a large script written through a short-write or EINTR fd and check the exact bytes and a 0 result. A second case should force a failing write and check that FileError still reports it.